The window-driver test helper cannot simulate a monitor DPI change. The main window and its ping view with the update notice are meant to rescale when the window moves to a screen with a different DPI. A test cannot trigger that on demand, so the behaviour goes unchecked. The helper should gain a `dpi <caption> <dpi>` command. It should deliver a DPI change to the named window the way the system does: a move from 96 DPI to the given DPI, with the window's size suggested scaled to match. It should exit 0 on success and 1 when the window cannot be reached.

Today the helper drives another process's windows in two ways. Simple commands like `command` and `power` just post a message with numbers in wParam. `rows` and `cells` open the target process with VM operation, read and write rights, then use `RemoteBuffer` so the list view can fill structures in its own address space. Both `printRows` and `printCells` repeat the same three steps: get the process id, open the process, and check for null. I want a third caller, so I am pulling those steps into one `openProcessOf(HWND)` that returns null on failure. The two list commands keep their behaviour but lose the duplication.

A DPI change cannot be a simple post. WM_DPICHANGED carries the new DPI in wParam, with x in the low word and y in the high word, so I pass `MAKEWPARAM(dpi, dpi)`. Its lParam points to a RECT that the system places in the receiving process, and the handler dereferences it. A pointer into the helper's own memory would be garbage there. So the suggested rectangle goes into a `RemoteBuffer` in the target process. For the same reason I send rather than post. The buffer must outlive the handling, and a post would return before the handler runs, so the buffer would be freed too soon. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms limit, so a hung application fails the command instead of blocking the test run.

For the suggested rectangle I take the current window rect and scale its width and height by dpi/96 with `MulDiv`. That means the command models a move from 96 DPI specifically, which the header comment and usage description should state plainly. If the window is already at another DPI, the suggestion is off. That is acceptable for a test tool but worth documenting. I place the rectangle at 0,0 instead of keeping the current origin, so a window grown to 144 or 192 DPI still fits on a small test screen.

Failure handling follows the other commands. The exit code is 1 if the process cannot be opened, the remote allocation or write fails, or the send times out or fails. I scope the `RemoteBuffer` in an inner block so it is released before `CloseHandle` runs on the process it lives in.

The command line needs three more changes. `dpi` joins the commands in `needsId`, so argc must be 4 and the DPI arrives through the same `id` argument as the others. The dispatch branch returns `sendDpiChange`'s result directly instead of falling through to the common success path. The usage text and the header comment also have to list `dpi`.

A test should pin down that sending, say, 144 to the main window makes it resize to the suggested rectangle, 1.5 times its width and height at the top left. The helper should exit 0 in that case and exit 1 for an unknown caption. On the application side, the ping view is gaining a `rescale(from, to)` that rebuilds the update notice and re-places it in the detail's top right corner. A test should probably check, through `rect` or `control`, that the notice ends up at the right edge with the scaled margin after the change. Before I rely on that, the main window's WM_DPICHANGED handler still needs a look to confirm it applies the suggested rectangle and calls the view's rescale.